When a score is printed, the check for crowded lines currently copies the whole score through the native format and lays the copy out. For a long score this holds the score several times in memory at once: the original, the stored bytes (grown by repeated doubling), and the copy. Printing a large score should not need that much memory. A score with no crowded lines, including one whose texts use characters the native format cannot store, must still come out exactly as it went in.

Today SaveNativeBytes writes into an archive whose buffer starts empty and grows as records are written, so a long score briefly holds two or three times its size while it is written. LoadNativeBytes then takes those bytes and drops them. ShareCrowdedLines keeps the original staffs alive next to the copy. My plan is to let the print check release the document's staffs while the copy is laid out, then read them back from the same bytes. That needs LoadNativeBytes to return the bytes once it has read them, and the save to report, through an overload with a textKept flag, whether every text survived. The archive tracks that with a LostText flag. The one-argument SaveNativeBytes keeps its signature and discards the flag. Before WriteRecord, I reserve room for an upper bound: 64 KiB, plus a fixed allowance for every staff, bar and note, with texts not counted. Bytes that are reserved but never written are never touched, so a generous bound costs nothing in use.

The edge case is a text containing a character the code page lacks, such as a prime or a CJK character. Reading those bytes back would change the score, so in that case the staffs have to be kept as they are. The test should cover plain, prime and CJK texts and check that a score with no crowded lines saves byte-identical afterwards, keeping its note text and the note's bar.